Writing a new output file always gives it the default new-file permissions. When a tool writes its result to a separate output instead of editing in place, the output should carry the permission bits of the file it was derived from. Callers also have no way to check, before doing expensive work, whether writing a target or a new output would be refused. Nor can they read back what they have written so far to verify it before it is put in place.

Right now `begin_new(path)` only takes the path to create. At commit the POSIX side calls `fchmod` with `new_file_mode()`, so a new file always gets the default mode. On Windows, `begin` works out the kept attributes (hidden, system, archive, not-content-indexed) inline and opens the temporary file write-only. I want `begin_new` to take an optional `like` path. Its mode is read with `stat` and kept in a new member, `new_mode_`, which falls back to `new_file_mode()` when `like` is absent. On Windows the same member holds the attributes `begin` keeps, so that temp creation can move into the shared `create_temp`. `commit` then uses `new_mode_` instead of recomputing the mode. Commit for a new file must still never replace: Windows drops `MOVEFILE_REPLACE_EXISTING` when `source_` is null, and the POSIX `place_new` fallback should also treat `EOPNOTSUPP` like the other "not supported" errors from `renameat2`.

I also want static `probe` and `probe_new` functions that report up front what `begin` and `begin_new` would refuse, without creating anything. For an existing target, `probe` checks that it is a regular file, that it can be opened for writing, and that its folder is writable. For a new output, `probe_new` checks that nothing exists at the path (including a dangling symlink, so it uses `lstat`) and that the parent folder, or "." for a bare name, is writable. I also want `read_back` and `written_length`, which work through the temp file's own handle. On Windows that handle must therefore be opened with `GENERIC_READ` as well. Tests should pin down that the output copies `like`'s mode, that an output appearing meanwhile is kept, that read-back matches what was written, and that the probes fail exactly where `begin` would.